The command-line tool and the session library each keep their own copy of several facts. The default progression is typed out once as "1.0,2.0,3.0,4.0" in the CLI and again as Money values in the session parameters. The help for --history hard-codes its fallback count. The names of the dummy types ("none", "black", "six_ds") are spelled in the CLI parser, the session and the placement code. If one copy changes, the others silently disagree. I want each of these facts stated once, with the CLI's defaults, help text and parsing following from it, and with no change to what users see.

Today the CLI's `Raw` struct gives `progression` the literal default "1.0,2.0,3.0,4.0", and `session::Params` builds its own four `Money::real` values. The `--history` help says "else 10" as plain text. `dummy_type()` trims and lowercases its input, then compares it against three hand-written strings to return a `session::DummyType`. The sweep turns that value back into text with `session::dummy_type_name(d, "none")`, where each caller has to supply its own word for None. Meanwhile placement has a separate `DummyKind` with only Black and SixDs, and the session translates between the two enums. Every one of these spots is a place where a spelling can drift.

The session and placement sides are moving to one `DummyKind` that includes None, with an ordered name table and `dummy_kind_name`. The default progression is becoming a `kDefaultProgression` array of integer multipliers. I'll have the CLI build its default string from that array, writing each multiplier with `std::to_string` and a ".0" suffix, joined by commas. That keeps the text users see identical to "1.0,2.0,3.0,4.0". I considered leaving the literal and adding a test that compares it against the session default, but deriving the string removes the drift rather than just catching it. The `--history` help will splice in `kDefaultHistory`, so the help text can't disagree with the actual fallback. I still need to confirm that constant's value and where it lives, since the old text said 10.

`dummy_type()` will return `session::DummyKind` and look the trimmed, lowercased input up in `placement::kDummyKindNames`, casting the index to the enum. This depends on the table order (none, black, six_ds) matching the enum order. Both are defined together, so a test that round-trips every name covers it. The error message stays "is not black, six_ds or none". The local `trim` goes away. The parser still calls `trim`, so a shared version has to be reachable from this file, and I need to check that include.

In the sweep, the dummy_type axis will record `placement::dummy_kind_name(d)`. For None this still yields "none", which is what the old call passed in, so sweep JSON output doesn't change. The Python-facing parser, the session's log lines and outcome reporting move to the shared enum and names in the same step. Anything else that still names `DummyType` or calls `dummy_type_name` will stop compiling, which makes leftovers easy to find.

Tests should pin down four things. The default `--progression` string must still read exactly "1.0,2.0,3.0,4.0". Each of "none", "black" and "six_ds", in any case and with surrounding spaces, must parse to the right kind, and unknown words must still give the same error. The sweep must emit "none", "black" and "six_ds" for the dummy_type axis. The `--history` help must show the real fallback count.